The interaction benchmarks send mouse clicks, presses and moves straight to the pattern window and use window-level coordinates. The window now has a menu bar and a control strip above the canvas, and the canvas is its own widget. Those synthetic events no longer reach the widget that handles drawing, or they land at the wrong spot. The band-move and finish-shape benchmarks need to drive the canvas again at the intended design points, so that their timings keep measuring real shape entry.

Right now BandMove and FinishShape call QTest::mousePress and mouseClick on window.get() with raw points such as anchor, end and each vertex. Those points were picked as positions in the client area. The editor dialog header has also moved from the editor directory to the window directory, so the include needs updating.

After the restructuring, the canvas is a child widget reached through window->Canvas(). It lies below a strip of fixed height, so an event sent to the dialog is probably no longer handled by the drawing code, and the coordinates would be off by the strip height anyway. The shared helpers already handle this. Move() now maps client points through OnCanvas and sends the event to the canvas. OpenWindow sizes the client area, not the frame. I keep the benchmark points in client coordinates, target &window->Canvas() and wrap every point in OnCanvas(). That way press, click and Move all agree on one coordinate space. The other option, rewriting every constant in canvas coordinates, would split the convention from Move(), which still takes client points.

The right click that ends an entry needs the same care as the left clicks. If it goes to the wrong widget, the entry stays open and IsBusy checks mislead. The end of the entry is what UntilPainted waits on, and the paint counter now watches the canvas, so the click must go there. The existing check that the entry is still busy after the moves should keep catching a press that missed. A quick run should confirm the benchmarks do not skip with errors.